A folder scan that meets many or very large zip and ARJ files can let their listings grow without any overall limit. Each container is capped only relative to its own size, so one scan over a carrier full of archives can take a very large amount of memory. The scan should stop adding container contents once a total for all zip and ARJ listings of that scan is reached. The container where this happens should still be listed as far as it fits. The user should also learn, at the end, which containers were listed only in part and why.

Today CompBlockBuilder::AddCompEntry refuses an entry only when the blocks would pass kCompBlockBase plus kCompBlockFactor times the input bytes placed. That bound is per container. AddCompressedContents starts a fresh builder for every zip or ARJ file, so nothing limits the sum across a scan. AppendTo is const and copies every header and line into the archive lines. For a moment the builder and the lines therefore hold the same data twice. A cut listing only produces a log line, and the scan's caller cannot tell that it happened.

I want a scan-wide budget that the builder checks entry by entry. The builder counts bytes but not lines, and every archive line is an AnsiString with its own overhead. So I add a line count starting at 3 (the container's header and two empty lines), grow it by 4 for each new folder block, and by 1 per entry line. Cost() is bytes plus lines times sizeof(AnsiString). The check in AddCompEntry uses the same worst case as the existing limit test, plus four strings per part. It sets a flag, so the caller can tell a budget refusal from the builder's own bound.

A new overload of AddCompressedContents takes the remaining budget by reference and reduces it by what the blocks cost. It also reports through an enum why the listing ended early: a name too long or too deep, too many folder levels, or the scan total. The scan keeps the budget and the count and names of cut containers, and the dialog appends them to its "Fertig." message. AppendTo becomes non-const, moves its strings and then clears the builder, which removes the doubled peak.

Tests should check several things. Cost() starts at three strings' worth and grows as expected when folders and entries are added. An entry that would pass the budget is refused with BudgetReached() true, while one refused by the builder's own bound leaves it false. AppendTo leaves the builder with no blocks and produces the same lines as the copying version did. Across two containers in one scan, the second one is cut once the shared budget runs out.